The developer window and the main window keep their own loose copies of the board handle and the last status, plus process-wide globals that tests must reset one by one. These copies drift apart. The windows should share one owned view of the board, so state is consistent and tests stay isolated.

Today the developer window has public deviceHandle and lastStatus fields. The main window fills them in through shareBoardWithDeveloperWindow, and every write goes through applyConfiguration with those copies. The process-wide deviceHandle, lastStatus, deviceOpen, captureRunning and acquisitionRunning globals are plain variables, which the test fixture resets by hand along with a long list of RunningDataManager fields. I am moving ownership of the board into a board session. The window gets setBoard, reads deviceHandle() and lastStatus() from it (null and FT_OK when there is none), and sendMode goes through applyToBoard. That is better than keeping the copies and syncing them more often, because no copy exists to go stale.

In this test, taking the board away now means closing the session instead of nulling a field. Closing probably writes to the board, so I clear board->writes afterwards, before clicking. The click must then send nothing and report "Cannot reach the board". Without an open session lastStatus() reports FT_OK, so asserting it is not FT_OK no longer holds. I assert that deviceHandle() is null instead. Other tests now call lastStatus() as a method.